Each analysis run in a pass (NZS, LZS and the one that processes the STG notes) loads the switch table itself, so one pass reads the same master data several times. Within a pass, the switches should be read once and shared by all the analyses. This avoids redundant reads and keeps the runs consistent with each other.

Today Dlz_Abarbeiten calls NzpLaden().Aktiv(kPeriodRowsKind) from db/tables/switches.h. That probably loads the switch table on every call, and Lzs_Abarbeiten and Nzs_Abarbeiten do the same. RunPass drains the queue and commits before the analyses run, and that drain writes neither the switches nor the shift calendar. So the values cannot change between the three runs, and reloading them is waste.

In RunPass I create a pass-scoped PassReads, plus CalendarReads for the calendar, after the drain. The analyses then read through NzpPassSwitches(), which comes from db/tables/pass_reads.h. This is the reason for moving Dlz_Abarbeiten onto that accessor and changing its include.

I don't want to pass the switches in as parameters. That would change the signature of each *_Abarbeiten. A scoped accessor keeps the call sites almost as they are.

One thing still needs a check: what NzpPassSwitches() does when no PassReads is active, for example in tests or callers outside RunPass. A test should assert that a pass loads the switches only once, and that Dlz_Abarbeiten still sees kPeriodRowsKind correctly.